The viewer has no way to record the animated view to a video or GIF. Users want a Record... command that asks for size, frame rate, duration and orbit, and shows progress with a way to cancel. A cancelled recording should leave no file behind. The dialogs must be scriptable so tests can drive them without real windows.

The Dialogs class already wraps file choice, messages and askForScale in virtual methods, and the test's ScriptedDialogs overrides them to answer from a log. A new Record... command needs two more interactions: choosing the recording settings, and showing progress with the option to cancel. They belong in the same place so tests can substitute scripted answers. I add askForRecording, which edits a RecordingChoice in place and returns false on cancel, the same contract as askForScale. I add recordingProgress, which returns a callback that takes frames written and total and returns false to cancel. That keeps the recorder free of Qt progress widgets. The real widgets live in RecordDialog, so these methods just forward to askForRecordingChoice and recordingProgressDialog. The header only forward-declares RecordingChoice and needs cstdint and functional.

The test should check several things. The offered choice starts at the view's width and one walk cycle. The written GIF and MP4 have the chosen frame count and width. Cancelling after two frames leaves no file and no message.